Stopping the downloader while a HEAD request hangs on a stalled server does not end the run: one retry still sends another HEAD and waits on it, and the log shows only a bare error code. Stop should end the run immediately, and the log should say which HEAD was aborted.

Right now, when `m_downloader->stop()` lands during a hanging HEAD, the request is aborted and that attempt fails. The retry logic then treats it like any other failure and makes one more attempt, which runs in full against the server. The run only ends after that, with "[downloader][1] Fetching file size failed, url: …, code: 42". So a stop still costs one more HEAD against the server. The test's own note says an unstopped HEAD waits about ten seconds for this server. The retry probably never checks the user-stop flag between attempts. Making the retry shorter would not help, because a stopped run should send nothing more. So I want the retry path to check for the stop after a failed attempt and end the run there.

The failure log should also name the request and give the transport's reason, "The HEAD request to <url> failed: Operation was aborted", instead of a numeric code. The "Fetching file size failed" line then no longer appears for a stopped run. The test should check several things:
- the result is CANCELED within the five-second wait;
- the new message is logged and the old one is absent;
- "[downloader] user stop is setted." is still logged;
- exactly one HEAD and zero GETs reached /slow.bin;
- no slow.bin.tmp is left behind.

Any other callers that match on the old log text still need a look.